Several test files each carry their own copy of the same "find the open sheet of this type under this window" search: a loop in MainWindowTest::encryptShownItem, a template in the item-sheets tests, and a lambda in the grid view tests. Tests should share one helper, so the rule for what counts as an open sheet lives in one place.

Right now encryptShownItem walks w's direct children of type wEncryptItem and keeps the last one whose fIsClosed() is false. The item-sheets tests have an openSheet template that does exactly this. The grid view test has a generic lambda that does it for g. Three copies of one rule is asking for drift, especially as the grid view tests grow more sheet checks. Since the item-sheets and grid view tests both use the same fixture header, I'm putting a single openSheetOf<S>(QWidget* owner) template in the MainWindowTest header, next to the fixture, and having all three callers use it.

The behaviour has to stay the same. It searches direct children only, skips closed sheets, and when several are open it returns the last match, not the first. It returns nullptr when none are open, because some tests check for exactly that after a sheet closes. The owner has to be a parameter, not a fixed main window, so the grid view can pass g. The existing encrypt and decrypt tests, which now call the shared helper, already cover it.